The device configuration window reads wrong while a link comes up. After startup or after confirming the port settings, it either sits idle until the next retry or shows "Lost connection" before any attempt has failed. It should connect at once and say "Connecting…" until replies arrive. It should report loss only on a real failure. A firmware version without a configuration layout should get an explanatory message instead of an empty tree.

Today FormPaint calls FLink->Connect(true), and the port-settings action ends by calling ResumeReconnect. So after the dialog the user waits for the next 5000 ms retry, and the info panel keeps saying the connection was lost. I'll route both paths through one StartConnecting(reconnect) helper. It uses ReconnectNow or Connect. If that returns false it falls back to ShowOffline. Otherwise it sets an FConnecting flag and shows "Connecting…" through a new ShowInfo. Because a reconnect drops the open connection, that connection reports itself lost first, so the text has to be set after the call. Refresh clears FConnecting on the first good pass. A LinkError handler shows offline when the link is not online, so a refused connection fails fast. A silent recorder still waits for its time-outs.

Separately, when FillTree leaves no top-level items, Refresh calls ShowNoLayout(version) to show a label, LblNoLayout, in place of the tree. Tests should pin down the answering, refused and silent cases, and that save stays disabled while connecting.